Connecting to SQL Server only works with a plain host and a numeric port. Users need to reach named instances (address\instance) or give the port inside the host, and the login timeout should be applied reliably instead of being baked into the connection string.

Today ConnectionSettings treats host as a bare address with port defaulting to 1433. odbcConnectionString builds the whole ODBC string and, as its comment says, carries the login timeout in it. That gives no way to say "no port" so a named instance can be resolved, and no way to write host,port in one field. Putting the timeout in the string also probably depends on the driver honouring a timeout key, which FreeTDS and the native Windows driver may not treat the same way.

I'll keep port at 1433 but let 0 mean "no port", with the host allowed to carry "\instance" or ",port". The timeout moves into a separate odbcConnectOptions(), derived from connectTimeoutSeconds, so QODBC sets it as a connect option. The caller that opens the database needs to pass those options, and that still needs a look. Tests should pin down: port 0 leaves the port out of the string, a backslash instance survives bracing, the string no longer mentions the timeout, and the options string reflects connectTimeoutSeconds.